The export sheet's preview is a plain rich-text browser showing the HTML export as one flowing page. It does not show the document as it will print, on the paper chosen in Page Setup. Building it also holds up the sheet from appearing. The preview should show real printed pages on the Page Setup paper. The sheet should appear first, with the pages filling in after it, and no work should go on once the sheet closes.

Today the header declares m_preview as a QTextBrowser. loadWindow switches off its interaction, menu, links and focus, and updateOptionsView calls reloadPreview at once whenever the format has options. That means the HTML is laid out synchronously, in a browser's flow rather than on printed pages. I am replacing the member and the preview() accessor with an NBPagePreview, forward-declared here. It lays out the pages on another thread on the Page Setup paper. To let the sheet show first, I am adding m_deferPreview so updateOptionsView skips reloadPreview while the sheet opens. I am also adding m_previewAfterPaint, plus a protected eventFilter override, so the controller can watch the window and start the preview once the sheet has painted. A timer would only guess when that paint has happened.

Teardown needs care. endLife must clear m_previewAfterPaint and remove the filter before deleting the window. On QDialog::finished the preview goes back to showPreparing so unseen pages stop being made. The tests can no longer read toPlainText right away. They should pump events until isPreparing is false, then check text(), the focus and menu policies, that paper() matches NBPrintInfo's page size, and that each switch changes firstSheet().